When the substitution archive's folder refuses writing, opening it always pops up the "saves cannot be written" message (10414). That includes the read-only reports, where the warning means nothing. Only the journal, which saves, should warn as it opens; the reports should open silently.

Right now the owner-taking overload of TZameshArchive::Open shows 10414 whenever the archive opens but ReadOnly() is true. Its header comment promises this and tells callers to show nothing more. The cause is that Open has no idea whether its caller will ever save, so every caller gets the warning. I could add a flag to Open, but then every call site has to spell out its intent. Instead I'll drop the warning from Open and give the archive a const TellReadOnly(owner) that shows 10414 only when readOnly_ is set. ViewZamesh, the journal, calls it right after a successful open, before the dialog. The reports simply don't call it. I also need to fix the Open comment and document the new method.

The existing test has to pin down both halves. After Open on an unwritable folder, ReadOnly() is true and no prompt has appeared yet. After TellReadOnly, exactly one prompt appears, carrying FormatMsg(10414, {"zarch.sys"}). Reading days still works, and saves still report failure.